After a read, write, verify or blank check finishes, the main window shows nothing about what happened. The status bar should say what the job did, over which range, and how long it took. A failure should replace the last success. The time should leave out any time the user spent reading a message box.

Right now CWriteDlg::OnStart and OnVerify each build a job, run it, and throw it away. JobWindow::runJob takes a void callable, so nothing from the job gets back to the window. It only calls onImageChanged when the job ends. I need each job's report and an elapsed time passed through to the main frame. So runJob will take an Action plus a callable that returns the job's report. Then it can hand action, report and milliseconds to an onJobFinished callback. That keeps the timing in one place rather than in every dialog. The write dialog needs two actions, Write for OnStart and Verify for OnVerify, and the read, verify and blank-check dialogs change the same way. OnStart keeps setting succeeded_ from job.run.

The timer runs around job(). The time spent inside message() is added to a counter, reset at each start, and subtracted from the total. That way a blank check that shows a box still reports only its own time. A test should pin the status text for each action. For writes that covers a second write of unchanged data ("Written 0 of 2 bytes") and a failed write; beyond writes it covers a differing verify and a non-blank check. A second test should put a long-blocking message box inside the job and check that the shown time leaves that wait out.